The test helper class that loads a plugin has grown convenience members that add little: a list of recorded op names, a direct view of the canvas calls, and a separate scene-loading method with an optional start time. Each is a thin wrapper with at most a caller or two. I want the class trimmed so it exposes only what tests need, with the frame-drawing helper still documenting that a bad scene throws, which keeps the test support code easier to read and maintain.

Right now `LoadedPlugin` offers `Ops()`, which copies `r.op` out of `Records()`, and `CanvasCalls()`, which returns `host_.Canvas().Calls()`. It also has `UseScene(json, startTime = 0)`, which parses the scene with `devhost::ParseScene`, sets it and calls `host_.SetStartTime(startTime)`. `DrawFrame` chains these: `UseScene`, then `Set` for each setting, `ClearRecords`, `RunFrames(1)`, and finally `CanvasCalls()`. The only outside user of `Ops()` I know of is the `Frame` test, and it can build its op list from `Records()` with a short loop. So I drop the three members and have `DrawFrame` talk to `host_` directly. I keep `Set`, `RunFrames` and `ClearRecords` as public members because tests call them, and I move the note that a bad scene throws `devhost::SceneError` into `DrawFrame`'s comment.

One difference needs care. `DrawFrame` will no longer call `SetStartTime`, so the start time is not forced to 0 on each draw. I need to check that the host's start time already defaults to 0 and that no test changes it before calling `DrawFrame`. If one does, the drawn frame's time would change. A search for other callers of `UseScene` or `CanvasCalls` is also due before removing them. The `Frame` test should still find `RBActorWrapper::GetRBState` among the ops, and a bad scene should still throw.